The singles wall in the broadcast console's lower panel does nothing today. Its keys and buttons (the from–to range, left/right, the F1–F12 singles and Ctrl+F1–F6 palette) only write "ściana singli" in the event log as a command still waiting for its operation. Operators need the wall working: its keys and buttons should load, play and page singles through the real wall. The panel should also draw it when it is selected.

Right now the command handler file lists four id ranges in KomendyCzekajace, all tagged "ściana singli": KomSingleOd–KomSingleDo, KomSingleLewo–KomSinglePrawo, KomSingielF1–KomSingielF12 and KomPaletaCtrlF1–KomPaletaCtrlF6. Any command in those ranges goes to the waiting-command path and ends up only in the log. ZarejestrujObslugi takes just the dispatcher and the SilnikEmisji, so it has no wall object to send those ids to. The wall is a ScianaSingli. It is built and owned by the main window (TTolv), because it needs the window as its WidokSciany. So I am adding a separate registration function, ZarejestrujObslugiSingli(Dyspozytor&, ScianaSingli&), and not widening ZarejestrujObslugi. The engine-only setup stays free of any window. The window calls the new function in its constructor after its own handlers are in place.

The four ranges come out of the waiting list. I install one lambda, capturing a pointer to the wall, that passes the id on to ScianaSingli::Komenda for each pair. The wall then decides what each id means. The wall must outlive the dispatcher's use of that pointer. Both are members of TTolv, so this holds as long as the dispatcher is not used after the window is gone. This still needs a look. The header forward-declares ScianaSingli, so including it stays cheap.

Other work goes with this. The window output gets the wall so the "PALETA:" set and the sequence tick reach it. The lower panel draws the wall and refreshes it. A right click previews a single. The key-and-bar test should press every wall key and button on the real window. It should then check for a real effect, and that no "waiting" entry appears in the log.